The ODBC dataset does not yet support two things that Delphi-style data-access components are expected to do. First, when a provider applies a delta, PSUpdateRecord never reaches the user's OnUpdateRecord handler, so custom update logic cannot take over a record. It should call the handler with the delta dataset and the update kind. The handler's action should start at uaFail, and the record should count as handled only when the handler answers uaApplied. Second, on a connection that supports several transactions, a dataset's statement should run inside the transaction assigned to that dataset. The dataset's auto-commit flag should decide whether that transaction is committed after the statement or left open for the caller to finish.

Today PSUpdateRecord probably returns false every time and ignores OnUpdateRecord. A dataset with no handler should keep that answer, and it is the baseline a test checks first: an ukModify call against an empty TOdbcDataSet used as the delta returns false. Once a handler is set, I call it with the delta pointer, the update kind and an action that starts at uaFail. I return true only when the handler leaves the action at uaApplied. Any other answer, such as uaSkip, means the provider still treats the record as not handled, so I return false and the provider falls back to its default handling. I check against uaApplied exactly, rather than against "not uaFail", so that skip and abort are not taken as success.

The second need is transactions. On a multi-transaction connection, UsedTransaction and UsedUpdateTransaction should both resolve to the dataset's assigned transaction. When the statement executes, it needs to go through that transaction's internal connection, not the connection's default one. I also want the existing auto-commit rules to apply to that assigned transaction. With auto-commit on, the statement commits and the transaction ends up inactive. With auto-commit off, the transaction is left active so the caller can commit or roll back. I probably need to look at how the single-transaction path starts and ends its implicit transaction, and route the assigned transaction through the same start/commit helpers instead of adding a separate code path.

A test needs a connection that returns true from IsMultipleTransactionsSupported. It also needs a concrete transaction class whose GetInternalTransactionClass gives TODBCTransaction, because TDATransaction is abstract there. Both can sit in an anonymous namespace in the test file. The worker connection opens the same SQLite file that the fixture's connection uses, so a row count taken through the fixture connection shows what is actually committed.

The test pins down five points. The assigned transaction is what UsedTransaction reports. An auto-committed DELETE of rows with id > 90 affects 10 rows, leaves the transaction inactive, and is visible from the other connection as 90 remaining rows. With auto-commit off, a DELETE of id > 80 leaves the transaction active. A Rollback then brings the visible count back to 90. Afterwards I clear the assigned transaction before the worker disconnects, so teardown does not touch a dangling transaction.

There are edge cases to watch. Clearing the assignment with SetAssignedTransaction(nullptr) should detach cleanly. Uncommitted work on the worker's transaction must not leak to the other connection, and SQLite locking could interfere with the count query while the transaction is open. If it does, the read may need a look. For OnUpdateRecord, the handler should receive the delta dataset itself, not the provider's dataset, which the test asserts.